The mouse-forwarding path from the picture view to the image window's selection tool has short one-statement functions and switch cases wrapped over several lines. This is inconsistent with nearby one-liners and hard to scan. Collapse them onto single lines, with no change in behaviour.

In ImageWindow::handlePictureMouse, the switch over mouse.action sends Press, Move and Release to selectionTool_.press, move and release, passing the coordinates and current selection kind, and the button for Press and Release. Each case is spread over three lines. In PictureView, mouseReleaseEvent and the inline setMouseHandler each have a single-statement body that is broken across lines. Their neighbours, mousePressEvent and mouseMoveEvent, already sit on one line. The code works. The need is only that the layout be consistent, so the three event handlers read as a set and each case reads as one dispatch.

I'm choosing a purely formatting change: each case with its call and break on one line, and the one-statement functions written inline. I'm not refactoring the dispatch, for example into a table, because that would change structure for no gain. The arguments, their order, and the code after the switch (the toolPhase check and selectionTimer_.stop) stay exactly as they are. No test is needed beyond confirming that it builds. It is probably worth checking that the formatter's column limit accepts the longer lines.